Tests for the Hessian code can only decode a bare object today. There is no easy way to frame and read a whole reply, to compare a binary blob's contents, or to check the message a kllang exception carries. Reply-reading and error-path tests need these, and without them each test repeats the setup.

The shared test header currently gives me Decode, which drives a single CKeloHesObject over a byte string and reports rc, the parser error and the bytes consumed. Upcoming tests need to cover the reply path. That means an 'r' marker, version 1.0, a body and a closing 'z', read through KeloHessianReadResponse into a CKeloHesClass. The helper should report the same rc, error and consumed count, so it can reuse the Decoded struct. Reply builds the frame from Hex("'r' 01 00"). BlobBytes turns a CKeloHesBinary into a std::string, mapping a null data pointer to an empty string so tests can compare with ==.

For exceptions I want the text of a kllang throwable, not just the fact that something was thrown. I'm writing a template Caught<Handler> that returns the GetMessage text as a wstring. It returns nullopt when the call returns normally or throws something Handler doesn't catch. The outer catch(...) swallows foreign exceptions so a test fails on the assertion rather than aborting. I add <optional> for the return type.